The project's own code, including this Windows hash test file, lives in the global namespace. That makes it easy to clash with Windows or MFC-style names and mixes project code with system code. Meanwhile, test helpers still use the m_ prefix for private members, while elsewhere we want a trailing underscore. Project code, the test suites included, should sit in one project namespace, and test-side classes should follow the trailing-underscore member style. Behaviour must stay exactly the same.

Today this test file opens with a using-directive for hashtest and then an anonymous namespace, all at global scope. Its Gate helper holds two manual-reset event handles, m_reached and m_released. Hold signals the first, waits up to kWaitMs on the second, then resets it. WaitReached waits on the first and resets it. Release sets the second. The framework files such as CDialog and CDataExchange, and the hashtest helpers, are moving into a corvane namespace, with hashtest becoming corvane::hashtest. So this file has to follow, or its unqualified references stop resolving.

The smallest fitting step is to open namespace corvane just after the includes and close it at the end of the file, around the last TEST. The using-directive for hashtest then sits inside corvane and still picks up corvane::hashtest. I would rather wrap the whole file than qualify each use, because the other files take the same wrap-the-body approach. gtest's TEST macro should work inside a named namespace, but I want to confirm the test still registers and runs. Renaming Gate's members to reached_ and released_ matches TempFolder and HashModule, which are switching to path_, module_ and hash_. The CDialog classes keep their m_ names, probably because they mirror MFC.

Neither step changes behaviour: the same event handles are created, waited on, reset and closed in the same order. The test to rely on is the existing suite, for example QuitMessageDuringARunIsPassedOnToTheHost, which should still build and pass unchanged.